When a result path is a device or a FIFO, such as /dev/null, the submit client ends up renaming its temporary file over the device node. It can also silently overwrite an input file when the output folder points back at the inputs. Devices should just receive the output. A result that would land on an input should be refused before anything runs.

Today the POSIX file helpers can only tell whether a path exists or is a folder. ResultFile::Create therefore treats anything that is not a folder as a normal target. It writes a unique .part file and later moves it over the path, and on a device or FIFO that move replaces the node itself. I need two POSIX facts. The first is whether the path is something other than a regular file or folder: stat succeeds and neither S_ISDIR nor S_ISREG holds. The second is an identity taken from st_dev and st_ino, so two spellings or links of one file compare equal. Comparing path strings cannot catch links or aliases, and the header promises equality however the path is spelled.

The Windows side gets the same pair, based on GetFileType and the file index, and the header declares both helpers. In the batch command, inputs and results are compared by identity, and ResultFile opens special files directly. An empty path or a failed stat returns false. Tests should check that /dev/null counts as special and that a regular file and a folder do not, and that a hard link or symlink identifies equal to its target.